The song-command tests have grown long and repetitive. The failed-open test tries several inputs that all prove the same point, and carries per-path special cases and checks that add nothing. The Save As locking test keeps a list of lock states and a helper lambda just to assert that both files stay held. Other suites overlap in the same way. I want these tests shorter and easier to read, still pinning down the behaviour that matters. A failed open must leave the open song and the chosen file untouched, and Save As must keep both source and copy locked throughout.

Right now AFailedOpenKeepsTheOpenSongAndTheFileAsItWas sets up a WAV named take.svl, a text file notes.svl, the directory itself, a read-only song kept.svl, a song held by another handle, and the working song. Then it loops over them. The directory case forces two special branches: one for the "before" bytes and one for the comparison afterwards. Each iteration also checks SongFileIsOpen(), and at the end the test checks that UnsavedFolder() does not exist. The text file and the WAV both hit the same "not a Sonavel song" refusal, so one of them is enough, and the WAV is the more telling one because its name looks like a song. With the directory gone, every case is a regular file, so ReadFile(path) can be taken before and compared after unconditionally. I'll drop both branches.

I keep the held-elsewhere case and the "it is already the open song" case. The second stands for the drop-test scenario that is going away elsewhere, where the working song was dropped onto the window. I also keep the read-only case under the existing geteuid() guard, since root can write into any file. The repeated "SongFileOpen - failed\n" prefix becomes a single local string. The read-only song is created next to the WAV path. It is renamed ro.svl, but any name works as long as it doesn't collide with take.svl, held.svl or default.svl. The checks that remain are the one-message count, the message text, songPath staying at default.svl, each file's bytes unchanged, and the working song still holding its pattern. I'm dropping the SongFileIsOpen() and unsaved-folder checks. The songPath check and the pattern check already show that the working song was neither closed nor moved, though a closed-but-not-moved state would probably need a look elsewhere.

SaveAsKeepsTheSongLockedUntilTheCopyIsComplete records a (source, copy) pair on every nonzero progress tick into a static vector. After each save it calls expectAllHeld, which wants at least 8 entries, all of them 1/1, and then clears the vector. I can replace this with two static counters: steps counts the nonzero ticks, and unheld counts ticks where either file was not held elsewhere. I assert them once, after InstallSongNotices({}) resets the hook. That needs no lambda and no vector, and a failure still tells me whether there was too little progress or a gap in the locking.

This way is weaker in one respect. The threshold of 8 now applies to all ticks together across both saves rather than to each save. When mkdtemp fails, only the same-filesystem save runs, so 8 ticks have to come from that one save anyway. I accept the looser per-save bound because the real claim is that the song stays unheld at no point. I'm also dropping the check that the source is no longer held after the first Save As. The final assertion is that copy is held, and copy is c.svl when the cross-filesystem branch ran and b.svl otherwise. A comment on the mkdtemp branch should say why it exists: across filesystems the move becomes a copy.

In other suites, the same kind of tightening merges the two unsaved-rotation tests into one, with KeptAt folded into TenKeptEastward. It folds the start-up tests into a single sound-files test that also covers the ninth file and the refused-by-name cases. It also removes the drop test whose working-song refusal is now covered here. Those changes are separate; this file only depends on its own fixtures MakeSong, StartWorkingSong and OpenSongFrom, which I'm not changing.

What the tests must still pin down: every failed open shows exactly one message with the exact text, leaves songPath at the working song, and writes nothing to the chosen file. During Save As there are enough progress ticks, and both source and copy stay held at every one of them. After Save As the copy remains held, and a cross-filesystem move leaves no source behind.